Area scaling is only checked for source windows down to about 1e-7 wide. Nothing covers windows so small, or so lopsided between the two axes, that their weights are too far apart even for 128-bit integer sums. Such windows must still be detected and routed to the extended sums, and must still give the long-double definition's pixels, so that a fast path never silently produces wrong pixels at the extremes.

AreaScaleGivesTheLongDoubleDefinitionsPixels runs a list of Window entries. Each entry has destination size, source origin, source extent, and a flag saying whether the whole-number sums should be taken. The only windows marked false today are the 4e-6 by 3e-6 and the 1e-7 by 3.3e-5 cases. The comment explains them as weights too fine, "or too large beside their fraction". Those cases stay well inside what a 128-bit integer sum could represent, so the test never checks the boundary where even that width is not enough. I want that boundary covered.

I am adding two windows. One is 1e-30 by 2e-30 at the origin, so both axes are vanishingly small. The other is 1e-25 wide by 20 tall, starting at y 0.5. It pairs a tiny axis with a large, fractionally offset one, so the spread between the weights is huge. Both are marked false, meaning the whole-number path must refuse them. Like every other window, they must also give the same pixels when the extended sums are forced, and on x86-64 they must match the long-double loop. I am placing them before the last true window so the list still ends on an ordinary case. I am also rewriting the comment, because its "too large beside their fraction" wording no longer describes the set. It should say that the false windows have weights too fine for the whole-number sums, and that the two new ones are too far apart even for 128-bit integers. The eligibility check itself probably needs a look, to confirm it catches this spread and not only small absolute weights.